The configuration dialog is hard to understand on a first start, and it cannot be translated. A new user sees four bare fields with no hint of what each one is for. The database line shows whatever was read when the dialog opened, so it can be stale: when the database is a local file in the image folder, it does not follow a new image folder typed or chosen. All the captions, accessible names and error messages are fixed English strings. What is wanted: every visible string can be translated, each field explains itself, there is a short introduction at the top, and the database line tracks the folder being edited.

Right now frmConfiguration builds every caption with QStringLiteral. That covers the window title, the four labels, the Browse, Ok, Cancel and Refresh buttons, the accessible names, and the messages in Save. So none of it reaches the translation tools. The same pattern runs through the main window, the acquisition controller and the deletion code, and they need the same treatment. My plan is to wrap every user-facing string in tr() and leave object names as QStringLiteral, because tests and lookups rely on them. Some messages are glued together with +, such as "The folder " + path + " is not accessible…". A translator cannot reorder those, so each one becomes a single sentence with a %1 placeholder filled by arg(). The two "cannot be opened" errors already use %1 and %2, so they only need tr().

The database line is set once in Form_Load from DescribeStationDatabase, along with its tooltip. That is fine when the [database] settings name a server. In the file case, though, the database lives in the image folder, and the user is editing that folder in Text1 right now. I will move this into a ShowDatabase method and call it both from Form_Load and on every textChanged of Text1. It reads DatabaseSettings. If the setting is a server, it keeps using DescribeStationDatabase. Otherwise it shows the SQLite path from Database::PathIn for the trimmed, native-separator-normalised folder. When the folder is empty, it shows a message that the file will be in the image folder once one is chosen. If reading the settings throws a QuillerError, I treat the setting as a server. That way DescribeStationDatabase reports the faulty setting as it stands rather than pretending a file will be used. The tooltip is kept equal to the text, and the cursor is reset to 0 so a long path shows from its start.

For self-explanation, each of the four fields and its label get the same tooltip. The two Browse buttons, Refresh and the database label each get a tooltip of their own. I am choosing tooltips over inline help text because they cost no layout space.

The introduction does need space. Every widget is positioned absolutely in twips with PlaceTwips, so I can't slot it into a layout. Editing all the existing coordinates would be error-prone. Instead I will create lblIntro last, move every direct child except lblIntro down by Twips(720), place the intro at the top, and grow the fixed height by the same 720. I must use FindDirectChildrenOnly so that grandchildren such as the combo's popup don't get shifted. The intro text goes in a static IntroductionText() so tests and other callers can compare against it.

Column headers in the scan window are a trap. A function-local static list would be translated once, in whatever language was active at first call. I will turn it into a plain function that calls QCoreApplication::translate with the frmScan context each time, so it follows the running language.

Tests should check a few things. The database line changes as Text1 is edited when the settings are not a server. It shows the "once it is chosen" text for an empty folder. It stays on the server description otherwise. Widgets keep their relative order after the shift, and lblIntro sits above Labels[0]. The dialog height includes the introduction. The rewritten messages still produce the same English text with the path in place.